The general information dialog has no visible way to dismiss it. Users have to rely on the window manager's close control or the Escape key. It should offer a standard Close button that shuts the dialog the same way cancelling does, matching other dialogs.

Right now the GeneralInfoDlg constructor builds a vertical layout with the update label, the version group and the hardware group, then goes on to read the installed versions and build the version tree. Nothing in it gives the user an explicit way to close the dialog. I want a standard Close button at the bottom, under the two groups. A QDialogButtonBox with the Close role gives me platform-correct text and placement, which is better than a bare QPushButton. Close is a reject role, so I connect the box's rejected signal to QDialog::reject. That makes the button behave exactly like Escape or the title-bar close. An explicit accept path would be wrong here because the dialog commits nothing.

The button box goes in with a stretch of zero, so the groups keep their stretch of 1 and still take the spare space. I also need to include QDialogButtonBox. A test should find the button box as a child of the dialog and click its Close button. It should then check that finished is emitted exactly once with QDialog::Rejected.